The script-loading tests are split for no good reason. One table-driven test covers only failed loads: missing files, bad headers and invalid compiled scripts. A separate test covers the one success case, where a loaded script refuses a second load. Having two tests means the success path never has its error message, state and output checked the same way as the failures. It also leaves a near-duplicate test to maintain. I want one table-driven test that covers both successful and failed loads. For loads that succeed, it should also confirm that loading a second time is refused.

Today `FailureResultsMessagesAndStates` runs a table of rows through `script.load()`. For each row it checks the result, `errorMessage()`, `state()` and `OutputOf(script)`. Every row is a failure case. `LoadTwiceIsRefused` sits beside it. It writes "p.htm" containing "<?tnl ; ?>", expects `ereturnvalue::OK` and `ScriptState::Loaded`, and then expects a second `load()` to throw an `ereturnvalue` while the state stays `Loaded`. The separate test never looks at the message or output after a successful load.

I will fold the success case into the table as one more row and rename the test to `ResultsMessagesAndStates`, since it is no longer only about failures. The row expects OK, `Loaded` and empty output, plus the message "Script Error". That message is probably what `errorMessage()` reports by default when nothing has failed, and I should confirm it against `Script` before I rely on it. The second-load check does not fit the row's columns. I could add another column, but it would sit unused on every failure row. Instead, after the common assertions in the loop, I skip any row whose result is not OK. For the rest, I assert that `load()` throws `ereturnvalue` and that the state is still `Loaded`.

The edge to watch is that the throw check must never run on a failure row. Some of those rows may allow a retry or leave the script in a state where reloading does something else, so the `continue` guard matters. Once the table covers this case, the standalone `LoadTwiceIsRefused` test goes. Nothing outside this test file should need to change.